The live-view benchmark, which runs 30 students at tutors on one folder with a follower watching, writes the session index entries itself. It builds each student's session and place entries by hand and appends them after every action. That duplicates what a real tutor should do, and the benchmark can drift from the real index format. I want the benchmark to rely on the tutors' own index writing. Each lab machine should still be named lab-NN. The reported bytes should be what the follower actually reads: the master file plus the index.

Right now `liveBench` keeps a session id and a pending list of `sessionindex::Entry` values on every `Student`. When a student starts, it builds a `SessionEntry` by hand: the set number padded to three digits, a host `lab-NN`, the fixed date "12-08-2026", the clock time and the name. The `step` lambda then records the sizes of `masterFile.txt` and `send_1208.txt` before the action. After the action it adds a `PlaceEntry` of the given kind for each file that grew. It serialises the pending entries with `bytesToAppend`, passing the last byte written so far, appends them to `indexPath`, and counts master-file and index growth into `appended`. Failing that append makes the whole benchmark return 1.

The trouble is that the benchmark plays the part of the index writer. The index is meant to come from the tutor, which probably does it elsewhere now. With the harness also appending, the index would get every entry twice. Even without that, the harness measures a hand-made approximation and not what tutors really produce. The id generator seeded with 30, the `lastIndexByte` bookkeeping and the per-file `PlaceEntry::Kind` choice all exist only to imitate the tutor.

I'll strip all of that out. `Student` keeps only its `HeadlessTutor`. The one thing the harness still supplies is the machine name. I set `tutor.hostName` to `lab-NN` for the 30 regular students and `lab-12` for the late arrival, so the tutor's own session entry carries the same host as before. The date and time now come from the tutor's clock, which is already set to `clock.now()` before `start`. I could have kept `step` returning a bool and checked the tutor's append result, but the tutor owns that write now and `step` has nothing left that can fail. It becomes a plain void lambda that sums the master-file and index sizes before and after the action. The `return 1` branches around every `start` and `enterResponse` go away.

I need to confirm a few things in the tutor code. It must write to the same `indexPath` that the benchmark and follower use, under this `drivesRoot`. It must zero-pad the set number the way the hand-built entry did. Because of the padding, "013" for set 13 should still show up on the follower's page. The old harness added a place entry whenever `send_1208.txt` grew. Whether the tutor indexes that file is its own decision, and the byte count here never included that file anyway. So `appended` still counts only the master file and the index, which is what the new comment says.

The header comment changes to say that the tutor writes its session index entries, not that the student records "with" them. The `QRandomGenerator` and the includes for `functional` or `sessionindex` may become unused. I'll check whether anything else still needs them before removing the headers.

A test should pin down that after the lab each student has exactly one session entry in the index, with host `lab-NN`, so nothing is written twice. The last page should still list all 31 students with their sets. The index should also grow across the recording rounds, so `appended` reflects real tutor output. The read-versus-appended ratio and the look timing stay the same kind of measurement, but their values will probably shift a little because the entries now come from the tutor.